Our tests describe the WAV files they build with a generic name, `spec`, and it is used for several different things. In the wave-loading format test, the helper that builds a description and the field that holds one in each case share that name, so the case table and the loop that checks it are harder to read than they should be. The same name is reused in the chunk-reading and audio-render tests. I want one clearer, consistent name for a wave description across these tests. Nothing the tests check should change.

The `FormatsAndDamage` test builds a table of `Case` entries. Each entry has a label, a `WaveSpec` stored in a field called `spec`, whether loading should succeed, and the expected report-log message. A local lambda, also called `spec`, starts from a default `WaveSpec` with four bytes of data (0x80, 0x90, 0xA0, 0xB0), applies a caller-supplied change and returns the result. So every row reads `spec(...)` to fill a member named `spec`. In the loop, `c.spec` is passed to `testsupport::MakeWave`, and when the load succeeds its data, channels, bits and rate are compared with the loaded `WAVEDATA`, and its format size decides the expected bits.

It compiles, because the lambda is a local and the field is reached only through `c.`. The trouble is readability. One identifier means both "the thing that makes a description" and "the description stored in this row", and "spec" on its own does not say what is being described. The chunk-reading tests and the audio-render test also have locals named `spec` holding a `testsupport::WaveSpec`. I want the name to say it is a description of a wave file, so I am using `waveDesc` everywhere.

I could rename only the lambda, or only the field, and end the clash inside this one test. That would leave the other files with the old, vaguer name and give two names for the same idea. I could also rename the `WaveSpec` type, but it belongs to the shared test support and probably has other users, so that is a larger change than this needs. Renaming the local variables, the lambda and the `Case` field to one name touches only test code and keeps the type as it is.

The case table uses positional aggregate initialization, so renaming the field does not change how any row is filled. A designated initializer would have to be updated, but the table has none. The field is read in several places in the loop: the `MakeWave` call, the size and byte comparisons, the channel and rate checks, and the conditional `c.waveDesc.fmtSize >= 16 ? c.waveDesc.bits : 0`. Each of those has to switch, and any one I miss fails to compile, so a build catches omissions. The lambda and the field end up sharing the new name just as they shared the old one. That is still legal, and they keep the same roles.

Outside this test, the same rename applies to the locals in `FindsChunksPastPaddedOnes` and `SizesBeyondTheFile`, and in `SoundAndMidiRenderedToAWaveFile`, where the 16-bit tone samples are pushed into the description's data. I also need to search the rest of the tests for other places that name a `WaveSpec` `spec`, so that a leftover does not undo the point of the change.

No new test is needed, because behaviour does not change. The expected loads, messages and comparisons stay the same, and the case labels and expected values are untouched. What has to hold is that the test files build and that every existing case gives the same result as before, including the two `kBadFormat` cases and the 14-byte format case, where bits per sample is expected to be zero.